Policy expressions cannot test an agent's team or parent id against a list. A clause such as a team id "in" a set of teams never matches, and "not in" never matches either, even when the value is known. Only equality-style comparisons work for these context values. The same list operators already work for message target fields such as the target team or channel. The team and parent id should behave the same way, so that rules covering several teams or parents can be written without chaining many clauses.

Today `optional_text_clause` takes a `lists_allowed` flag. When the flag is false and the operator is `CompareOp::In` or `CompareOp::NotIn`, it returns false before it ever looks at the literal. `context_clause` passes false for `ZezuzParentZezuzId` and `ZezuzTeamId`. The message fields in `clause_holds` (`TargetTeamId`, `TargetChannelId` and their neighbours) pass true. So the difference is a hard-coded refusal, not a limit of the comparison. `text_clause` already handles the list operators for the message fields, and I expect it to work the same on a team or parent id string.

Another approach would keep the flag and pass true everywhere. That leaves a parameter with nobody setting it false, so I drop it instead. The helper then becomes "value present and `text_clause` holds", and all three call sites lose the last argument. An absent value still yields false for every operator, including `NotIn`, just as before. The `field != nullptr` guard in `clause_holds` also stays. The parser or validator may have a matching check that rejects list literals on these two variables. That still needs a look, or the evaluator change alone won't let such rules through.

Tests should check four cases for both context variables. A team id "in" a list containing it holds. "In" a list without it fails. "Not in" holds when the id is missing from the list. An unset team or parent id makes both list operators false. The message-field cases should keep their current results.